The MATE screensaver test should hold lumetta to a stricter rule: once the player has the extracted program open, that program should no longer have a name in /tmp while it plays. Today the test only counts extracted programs whose descriptor still matches a file of the same name in /tmp. If lumetta removes the name after opening the file, the test stops finding the program at all. It then fails, or checks nothing. The test should still find the one extracted program the process holds, and should fail if that program can still be reached by name in /tmp during play.

Right now `ProgramsOpenedBy` walks `/proc/<pid>/fd` for the given lumetta processes and reads each link. It keeps only the last part of the link target, because the full path may begin outside a chroot. It then builds `/tmp/<name>` and keeps that file only if `fs::equivalent` says the descriptor and the named file are the same object and the name has one of the `ssftemp.`, `ssptemp.` or `ssstemp.` prefixes. The test then expects exactly one such program. After that, `anyLeft` checks whether any of those paths still exist.

I want the test to require that the player drop the program's /tmp name once it holds the file open, reading it through the descriptor. Probably the player itself changes to do that. Once the name is gone, the kernel reports the link target with a trailing " (deleted)". The name then still passes the prefix check it would otherwise match, but `fs::equivalent` fails because `/tmp/<name>` no longer exists. So the current function would return nothing, and the size check of 1 would break for the wrong reason.

So the function has to report two things. The first is the set of held programs, keyed by `/tmp/<name>`. The second is how many of them still have a live name. I'll return a small struct for this rather than a pair, so the test reads clearly. When the target ends with " (deleted)" I strip that suffix before the prefix match, so a deleted program lands in `files` under its own /tmp name. I bump the named count only when the entry is not deleted and `fs::equivalent` confirms the descriptor is the /tmp file. That keeps the old guard against another lumetta on the machine owning a file of the same name. The guard no longer decides whether an entry is collected at all. I also move the `read_symlink` error check to right after the call, so a failed read skips the entry before the name is used.

There are edge cases. A held file in /tmp that another process has unlinked and then recreated under the same name is not counted as named, because its link target ends with " (deleted)". The `ec` variable is reused across calls. A failed `equivalent` only costs the count, which is the outcome I want. A real name that happens to end in " (deleted)" is too unlikely to matter here.

In the test, `extracted` becomes a reference to `held.files`, so `anyLeft` keeps working on the same paths. I keep the check that exactly one program is held. I add a check that `held.named` is 0, with a message naming what went wrong. Together they pin down that the program is held but reachable by no /tmp name while it plays, and, as before, that none of those paths remain afterwards.